The level artwork tests have grown heavy. This file keeps its own little routine for reading a whole file into bytes, which duplicates what the shared test support is meant to provide. The per-level artwork test also checks things that overlap other tests, such as an unknown set name showing as Default and undo restoring the set. I want these tests leaner: read exported files through the common support, and keep each test to the behaviour it is named for. Shorter, non-duplicated tests are quicker to read and cheaper to maintain.

Right now the file defines a local `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open the file. The export test calls it three times. It checks that the exported picture.png is non-empty, then compares its bytes with the PNG that the `render` CLI writes with `--cell 15 --no-grid`. The helper is file-local boilerplate. The shared temp-folder support (`support/temp_folder.h`) is the natural home for reading a file back. So I include that header and use `FileBytes`, which takes a std::string path and gives the bytes back as a std::string. `rendered` is already a std::string, so only the exported path needs `toStdString()`. I read the exported file once into a local, check `empty()`, and compare it to `FileBytes(rendered)`. The assertions keep the same meaning. A file that cannot be read still shows up as empty and fails the first expectation, provided `FileBytes` returns an empty string on failure, which I should confirm when I look at it.

In `EachLevelKeepsItsElementAndModeAndTheButtonsShowTheActiveLevel...` I drop the tail that sets the artwork to "Nowhere" and expects Default, then undoes and expects Night again. Those checks test set lookup and undo, not what the test's name promises. The test still ends by checking that the earth button shows Night's picture.

The other test files are being trimmed in the same spirit, including the view test that used a "Nowhere" set. So I need to check that falling back to Default for a missing set is still pinned somewhere, probably near `ArtworkSetOrDefault`. If it is not, that behaviour would go untested.